Function and type names across the project follow two conventions. Most free functions are written in UpperCamelCase, such as BucketPicture, ProgramIcon and RenderSmoothIcon. Others are in lowerCamelCase: the two-colour SVG renderer, the pixel-counting helpers in the bucket picture tests, the screenshot savers and the icon-render tool's helpers. Some types still carry a leading "T". Readers have to guess which spelling applies, and new code copies whichever style sits nearby.

Bring our own functions and types to one UpperCamelCase style with no prefix letter. Behaviour should not change at all. The existing tests should keep passing as they are, apart from the new spellings.

In the bucket picture tests, two file-local helpers count pixels. blackShare returns the fraction of black pixels in an image. pixelsOtherThanBlackOrWhite counts pixels that are neither pure black nor pure white. The tests also call the library's renderTwoColour to compare the built bucket picture with a fresh render of ":/art/bucket.svg" at 311 by 238 on a white background. They call it again to render ":/art/icon.svg" on a transparent background. Everything around these calls is already UpperCamelCase: BucketPicture, ProgramIcon, ProgramIconImage, RenderSmoothIcon. The lowercase names stand out in the middle of that, and there is no reason for them to differ.

The fix is a rename with no other change. blackShare becomes BlackShare, pixelsOtherThanBlackOrWhite becomes PixelsOtherThanBlackOrWhite, and renderTwoColour becomes RenderTwoColour. I could keep the old library name as an alias or a thin forwarding wrapper, to spare the callers. But that leaves two spellings alive, and the inconsistency would quietly come back. All the callers are in this project, so I would rather change every call site at once and let the compiler find any I miss.

renderTwoColour is declared in the kvarzel namespace and used outside this test. The bucket-picture tool that writes a one-bit PNG calls it. So does the screenshot helper that draws the small-icon comparison sheet. Both have to move to RenderTwoColour in the same change. While I am in those files, their own local helpers get the same treatment. That covers pathOf, the save* screenshot functions, the icon tool's renderIcon and fail, and the help-viewer screenshot's renderHelpViewer. The screenshot Register objects take these functions by name, so each registration has to be updated with its function. The screenshots saveWidget helper becomes SaveWidget, and HelpViewer's currentPage becomes CurrentPage, which the F1 tests in the statistics and about-form suites call.

On the type side, TStatisticsForm becomes StatisticsForm and TLabel becomes TextLabel. The first creates a clash: the owning form already has an accessor named StatisticsForm(), and a method with the same name as the type would shadow it. So the accessor becomes StatisticsDialog(). Any other users of these types still need a look.

One edge case needs care. Methods that override Qt virtuals, or that Qt finds by name, must keep Qt's spelling. Renaming one of those would silently stop it from being called instead of breaking the build. So I only rename our own non-virtual functions and accessors, and I check HelpViewer to make sure CurrentPage is our own method and not an override. I also leave local variables alone. A variable named picture or share is not a function, and the convention does not apply to it.

No new test is needed, because behaviour does not change. The existing tests, with the new spellings, already pin down what matters. The bucket picture has only pure black and white pixels. Its black share stays between 0.05 and 0.35. The button areas stay clear. The drawing at a device pixel ratio of 2 is drawn fresh rather than pixel-doubled. And the built picture equals RenderTwoColour's output for the bucket SVG. If they compile and pass unchanged apart from the names, the rename preserved behaviour. The build is the real check that no caller was left on an old name.